Undoing a finished conversion has to give the legacy image back exactly as it was, including its owner, group and permission bits. Today the host layer can only copy ownership from one file to another. It cannot put back values remembered earlier. Putting back remembered values must also be testable under fault injection.

The host interface offers CopyOwnership, which takes owner, group and access list from another open file. An undo run has no such source file. It has only the owner, group and mode that InspectHandle reported before the conversion and that the undo record keeps. So the host needs a call that sets those values directly on a handle. On POSIX, the describe step also has to fill in Group and Mode. The call changes owner and group with fchown only when they differ. It then stats the file again before fchmod, because a change of owner clears setuid and setgid. On Windows the owner is only a digest, and group and mode live in the access list that stays with the file. There the call only checks whether the values already match and reports not-supported when they do not.

This file is the fault-injection host. It has to forward the new call, and it files the call under HostCall::Ownership, which CopyOwnership already uses. That way existing ownership fault plans also cover it, and no new fault category is needed. The forwarding host in the interface header needs the same pass-through. A test should inject an Ownership fault and check that the undo reports it instead of carrying on. It should also probably check that setuid bits survive a restore that changes the owner.